The log file should always be valid UTF-8, whatever goes into it. Today a character outside the Basic Multilingual Plane, such as an emoji in a track title, is written as U+FFFD instead of the character itself. Text-handling helpers elsewhere are also becoming lenient: file names with bytes that are not UTF-8 must survive a round trip. The log must handle that too. Such names should show as U+FFFD, never as broken bytes. Narrow text that is not UTF-8 should still be read in the system code page.

Right now `LogLine::operator<<` for narrow strings tries `utf8_to_wstring` and falls back to `towstring` when it throws. `EncodeForLog` calls `wstring_to_utf8` and, on an exception, re-encodes each character separately, turning failures into U+FFFD. The old `wstring_to_utf8` refuses anything above 0xFFFF, so an emoji is lost. More urgently, `utf8_to_wstring` and `wstring_to_utf8` are moving onto the platform UTF-8 helpers and no longer throw. Bytes that are not UTF-8 come back as code units in 0xDC80–0xDCFF, and `wstring_to_utf8` writes them back out as the raw bytes. With that in place the catch in `operator<<` never fires, and the log would receive invalid UTF-8.

So I split the two directions. For narrow input I decode with `utf8_to_wstring` and scan for code units in 0xDC80–0xDCFF. If any appear, the string was not UTF-8, so I decode it with `towstring` as the code page. Decoding valid UTF-8 should never yield those values, so the test is probably unambiguous. For output I use `platform::WideToUtf8` rather than `wstring_to_utf8`, because I want valid UTF-8 in the file, not the original bytes. Escaped bytes then show as U+FFFD, and supplementary characters are encoded properly. The BOM, the mutex and the early return for a closed file stay as they are.

A test should log a character above 0xFFFF, a wide string decoded from "caf\xE9", and the narrow "caf\xE9". The file should then hold the four-byte emoji, "caf" followed by U+FFFD, and "café" in UTF-8.